Each of the optional modes (--score, --smooth, --sound) gets its own hook called by name from the game, and main() switches them on in a fixed, scattered order around start-up. The modes should plug into the game the same way, so adding a mode or combining modes does not mean editing the game at each hook point.

Today main() calls keepScore(options.keepScore) before startUp, then smoothMotion and playSound after it. The game calls scoreBallReleased, scoreStripHeight, smoothStepBegins, soundAfterBallStep and similar functions directly. smoothMotion even replaces the display callback with glutDisplayFunc. Every mode has to be known to the game, and turning one off relies on each hook's own early return. I want one interface, PlayerOption, that the game walks through at its moments: step begins, picture drawn, window opened and so on. Main then only attaches the options the user asked for. Smooth and sound switch themselves on in windowOpened, so main no longer needs to call them after startUp.

Order matters. Score must be attached first so its strip takes its rows before the scene is laid out. keepScore(true) still has to run before startUp, because the strip makes the window taller. The replay test and the rolling benchmark now call detachOptions and attach the options they need, since attachments probably persist between sessions. A test should check that a replay with score and smooth attached but off matches the golden output.